The fuzz harness clears a fixed set of HAPLOTOR_* environment variables at startup so that runs are reproducible. Two newer variables, HAPLOTOR_REGION and HAPLOTOR_RES, are not cleared yet. If a developer has them set, fuzzing behaviour and crash reproduction can differ between machines.

In LLVMFuzzerInitialize the harness pins HAPLOTOR_SEED and HAPLOTOR_THREADS to "1". It then calls unsetenv on every other HAPLOTOR_* setting it knows about: output, max solutions, theta, max bits, impute, cM per Mb, map and times. The tool now probably reads HAPLOTOR_REGION and HAPLOTOR_RES as well, and neither is in that list. Whatever the shell exports leaks into every fuzz iteration. A crash found on one machine may then not reproduce on another, and a region restriction could quietly shrink the input space the fuzzer explores.

The fix is to add both names to the existing unsetenv loop. I don't want a separate mechanism, and I don't want to pin these two to fixed values, because unset is what gives the program's defaults. Longer lines mean the loop needs reformatting, but the behaviour is the same. I still need to confirm these are the exact names the code reads. The other fuzz harnesses should get the same check, if the project has any.